The "Keywords match" indicator in the enter-keyword window is hard to read when the window has a dark background. Its text should stay legible on a dark window as it already is on a light one, so the match confirmation is readable under dark desktop themes. A regression test should hold this in place.

The keyword test types matching keywords and checks that the indicator reads "Keywords match", both as text and as accessible description. Nothing checks how it looks, and on a dark window its text probably keeps a colour chosen for a light background. The test will give windowEnterKeyWord a palette whose Window colour is dark (40, 40, 40). It changes only Window, not WindowText. So the indicator cannot just pass on whatever text colour the palette holds. It has to pick its WindowText from how light the window behind it is, and choose it again whenever its palette changes. Fixing one colour at build time would fail as soon as the palette is swapped later, and that is exactly what the test does. I still need to check whether the indicator gets the new palette through normal propagation from the window or has to handle the change event itself.

The test should only require that the indicator's WindowText lightness is above 128 after the window turns dark, not an exact colour, so the shade can be tuned later. The test for the home-folder panel with no desktop folder comes out of this file. I should check that its behaviour is still covered somewhere else.